When a database did not close cleanly, or has changed since it last closed, it is checked before opening. That check reads every page and index and can take a while, but nothing shows the app is busy. The busy indicator should show while the check runs.

Today OpenCheckedDatabase compares the stored clean-close fingerprint with CloseFingerprint(databasePath). When they don't match, it calls CheckDatabaseToOpen and hands the result straight to ui::ShowOutcome, all in one condition. That check walks every page and every index. On a large file the window just sits there with no busy clock, so the app looks hung. The fix is to wrap only the check in ShowBusy(true) and HideBusy(). To do that I have to split the condition: first store the Outcome, then hide the busy clock, then show the outcome.

The busy clock must be hidden before ShowOutcome runs. Otherwise an error dialog would appear while the clock is still spinning, and on refusal the early return with databasePath cleared would leave it on. When the fingerprint matches, the busy clock never appears, because the check is skipped. OpenDatabase may manage its own busy state, which is worth a look. A test should confirm busy is shown and hidden around the check for both passing and failing outcomes, and not shown when the fingerprint matches.